The services interface makes every implementation, and every test fake or host, override the text helpers Utf8ToAnsi, EmptyString and iif. Nothing useful stands in for them. Hosts can even change how a message is read. Only HTTP, the database and operator messages should be replaceable. The helpers should stay fixed library behaviour.

Today SharedServices declares Utf8ToAnsi, EmptyString and iif as pure virtuals. DefaultServices just forwards the first two to the lumirex support functions and implements iif as a ternary. Every fake has to repeat them, and a host that overrides them, for example by prefixing decoded text, changes how a sale answer is read. So these members add boilerplate and let a seam exist where no substitution makes sense. I drop the three virtuals and their DefaultServices definitions. iif becomes an inline free function next to the interface, and callers probably use lumirex::Utf8ToAnsi and EmptyString directly. The header comments need updating to say the text helpers are plain functions.

Alongside this, Services() returns a shared_ptr instead of a reference. A caller then keeps the installed services alive while it uses them, even if another thread installs others. Every Services(). call site becomes Services()->, and that needs a sweep. The tests drop the three overrides from the fakes. They check iif as a free function, check that a held pointer outlives its replacement after InstallServices(nullptr), and check that a sale answer reads the same whatever host services are installed.